A queued batch of transfers only reports whether every item arrived. Synchronisation needs to know which of its items actually arrived, so it can record what the run left alike on both sides and recognise conflicts next time. Callers should get an answer per item, in the order the items were added. That answer should also cover items that ended before the queue closed.

Right now EnqueueTransfers takes a callback of one bool. The batch bookkeeping folds every item that has ended into a single `complete` flag. A removed item counts as failure. CloseTransferQueue simply reports false for every open batch. That is enough for "did it all work", but a sync that sent eight of ten files cannot tell which eight. So it cannot update its baseline for those eight. I'll change the callback to take a QVector<bool> indexed by position in the batch. The batch keeps its first id so it can find each position.

A removed item just stays false. On close, I'll walk the items the cursor hasn't reached yet and record the ones already Done. Otherwise finished work would be reported as lost. An empty batch hears an empty vector.

StartTransfer keeps its bool form as a wrapper that reports true only when no item is false. Tests should pin down:
- items that end out of order,
- a removed item,
- a close in the middle of a batch,
- the empty batch,
- the vector of all false returned when no queue is open.